The code that turns a form description into real windows and widgets calls each control's form-time description `spec`, both as a member of the native control record and as local and parameter names in the native, Qt and in-memory views and their tests. The name hides what matters while reading: this is the control as designed on the form, its caption, size, bevel and flags, not what it shows now after `setText` or `fitLabel`. I want every place that holds a `ControlSpec` for one control to be named so it reads plainly as the designed state. No behaviour should change.

Today `NativeFormWindow` keeps one `NativeControl` per entry of `form.controls`, and each record points back at its `ControlSpec` through a member called `spec`. Nearly every routine reads through that pointer. `createControl` takes the caption, position, size, visibility, enabled flag and bevel from it. `fontOf` picks the bold font from it. `fitLabel` checks `wordWrap` and `align`. The timer setup, `WM_TIMER`, `WM_DESTROY`, `handleCommand`, `find`, `findMemo`, `text` and `setText` all branch on its `kind` or `name`. The Qt window's `make*` factories, `MemoryFormView` and the native layout tests use the same word for a local `const ControlSpec&`.

The trouble is that `spec` says nothing about time. In `fitLabel` the width and height come from the live window and the text the label holds now, while `align` and `wordWrap` come from the form. In `setText` the kind comes from the form and the text from the caller. Both sources sit side by side and read alike. Calling the form half `design` makes each read say "as laid out on the form", which is what every one of these fields is: fixed facts that never change at run time, next to the window handle, spin buttons and `rightEdge` that do.

I could rename the type `ControlSpec` instead, or add a comment to the struct member. Renaming the type would reach into the shared `ui` layer and every form definition for a naming problem that only shows up where a spec sits beside live state. A comment helps only at the declaration, not at the dozens of places that read the field. So I keep `ControlSpec` and `FormSpec` as they are and rename only the member and the variables that hold one control's description. For the same reason I leave `form` and `form_` alone.

The rename has to be complete, or the build breaks. That means the `NativeControl` member in the header, every use in this file, the `QtAdminWindow::make` declaration and the Qt factories, including the commented-out parameter name in `makeEdit`, `MemoryFormView`'s constructor loop, and the loops in the layout tests. Some lines change shape. The nested ternary for the panel edge needs its continuation lines realigned to the longer name. The `left` computation in `fitLabel` grows past the line limit, so I break it after the `=`. A few test lines that compute `parent` also grow and should be rechecked against the formatter. None of this may change the user-visible error text: "The control … cannot be created" must still be built from the same name field.

The edge cases are only those of a mechanical rename. No local in these functions is already called `design`, so nothing is shadowed. `find` still skips records whose window is null. Timers are still armed and killed by index from `kFirstControlId`. Memo text still goes through `memoText` and has `\r` stripped on the way back. I should look for any other file that reads `NativeControl::spec` or passes a `spec` name through a macro, since a leftover there would fail to compile rather than fail quietly.

No new test is needed, because behaviour does not change. What pins this down is that everything still builds on both back ends and the existing tests pass unchanged. `EveryControlStandsWhereTheFormPutsIt` checks each visual control's bounds, visibility, enabled state and font weight against the form. `LabelsFitTheirTextKeepingTheirAlignedEdge` checks that `setText` on labels still refits them and keeps the aligned edge. Between them they exercise the native paths that read the renamed member.